Opening a file that isn't media at all, such as random bytes or an empty file named with a media extension like .mp4, currently reports "Error while parsing header". That message suggests a damaged file of a known format. Such files should instead be reported as an unknown format. Genuinely truncated files, for example an MP4 whose index is gone, should keep the header-parsing error so users can tell the two cases apart.

Today OpenInputFile passes whatever avformat_open_input returns straight to FormatOpenError. When no input format is forced, the library picks a demuxer from the file's extension even if the content matches nothing. So garbage and empty files named .mp4 fail inside the mp4 demuxer with AVERROR_INVALIDDATA, and the user sees "Error while parsing header". The same code comes back for a real MP4 that is truncated, so the return value alone cannot separate the two cases. I will only treat the error as an unknown format when three things hold: the code is AVERROR_INVALIDDATA, ForcedInputFormat is null, and a content-only probe finds no demuxer. In that case I pass AVERROR_DEMUXER_NOT_FOUND to FormatOpenError instead. A forced format is a deliberate choice, so its error should stay as it is.

The probe opens the file with avio_open and runs av_probe_input_buffer2 with no filename, so the extension does not sway the result, then closes it. If avio_open itself fails, or the probe returns something other than INVALIDDATA, or it returns a format, I keep the original error. I'd rather miss an "unknown" than mislabel a damaged file. av_probe_input_buffer2 has to be added to the binding's function list. The expected texts in the tests need updating: garbage and empty files give "Unknown format", while the truncated MP4, the missing file and the directory keep their current messages.